The random event stream test that checks the model stays sound only presses the undo, redo and copy shortcuts. The window now answers many more keys: 1–5, E, G, Page Up/Down, + and - for the controls, and the arrows, Enter, Insert, Escape and Tab for a keyboard cell cursor. None of them is exercised by the stream, so a key that corrupts the grid or history could slip through. The stream should press all of these keys, mixed with the other random events, except Ctrl+Q, which closes the window and would end the run.

Today the test's key table, kKeys, holds five entries: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+Shift+C. Case 12 of the event switch picks one with pick(0, 4), activates the form and clicks the key on the form itself. The window's header now describes digit, letter, paging, plus/minus and arrow keys, plus Enter and Insert to place at a cell cursor. None of these reach the stream. I want every one in the table except Ctrl+Q, because closing the form mid-stream would end the test rather than test anything.

I add the new keys to kKeys, all with no modifier, and include Escape and Tab as well, since they probably hide the cursor or move focus. I replace the hard-coded upper bound with the table's size, so later additions do not silently go untested. The delivery target matters too. Arrow keys, Return and Tab are likely consumed by whichever child widget has focus, or are intercepted by an event filter on the drawing area. Always clicking on the form would go around that path. So I send the key to QApplication::focusWidget() when that widget belongs to the form's window, and fall back to the form otherwise. The About dialog can be open, and focus may then sit in another window, which is why the ownership check is needed.

Edge cases: Tab can move focus between children, and later keys follow it. The cursor may not be shown when Enter arrives. Placing at the cursor during the start-up animation should not record undo history. The existing soundness checks after each event should catch any of these going wrong, so the test itself needs no new assertions. Its job is to drive these keys through the real focus path alongside the other random events.